Several source files, including the font code with its Windows-1252 table and byte conversion helpers, do not match the project's agreed formatting. Includes are not in sorted order, some lines are wrapped at a narrower width than the rest of the code uses, and a few if/else statements put their bodies on the same line as the condition. Every automated formatting pass therefore produces noise, and real changes get buried in reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In the font file, the include block lists <algorithm> before the Qt headers, although the other standard headers (<array>, <cstdlib>) come after them. A plain byte-order sort puts the uppercase Q names first. The kHigh table, which maps 0x80..0x9F of Windows-1252 with 0 marking the undefined bytes, is wrapped at eight entries per line. That width is narrower than the one the rest of the code uses. TFont::Assign and FontTextToBytes also put the bodies of short if/else branches on the same line as the condition, and operator== for TFont breaks its long conjunction at an earlier column than the formatter would choose.

None of this is a bug. The formatter, probably driven by the project's clang-format settings, simply disagrees with the hand layout, so I will let it rewrite the files rather than adjust them by hand. Running it over the sources touches the other files in the same way. Their include orders get sorted too: <typeinfo> moves after <span>, and the codecs and dialogs headers move into place. Long aggregate initialisers in the key table test get split one field per line, lambda-bearing initialisers in the canvas test get rewrapped, and the one-line dynamic_cast chain that picks a side-file extension gets expanded. Doing it all at once avoids a stream of formatting churn in later changes.

The main risk is a silent change in meaning, so I will check a few places by hand. The kHigh table must keep all 32 values in the same order. Only the line breaks may move, because each position maps directly to a byte from 0x80 upward. Any shift would corrupt the conversion of characters like the euro sign or the curly quotes. In FontTextToBytes, the braceless if/else-if followed by a braced else must still bind the same way once the bodies are on their own lines. The private-use range 0xF000..0xF0FF and the ch <= 0xFF test must stay as they are. In Assign, the else must still pair with the Ppi comparison. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check there.

No new behaviour needs a test. The existing tests, including the canvas fast-path and key table tests whose layout changes, should still build and pass unchanged. A formatter check in dry-run mode should then report nothing for these files.